Saving a test whose question has an oversized field still succeeds today. The field might be a body, comment, plain line, title or variant that is longer than readers accept. The result is a file that can never be opened again. Past 4 GiB, the stored length even wraps round to a small, wrong value. Such a save should be refused up front, with an error naming the question and the field, and nothing should be written.

Right now WriteQuestion checks only the variant count and the RightMarks pairing. The string writers put a quint32 length in front of whatever they are given. Readers cap fields at TestFileFormat::MaxBlobBytes, so an oversized field writes cleanly and then fails on load. I want a public CheckQuestionFits in the header that throws ERangeError naming the field. It should look only at sizes, never converting or copying, so refusing a huge field costs nothing. Wide strings must be compared against MaxBlobBytes / 2 units, because that is what readers take. ANSI text can be counted at one byte per UTF-16 unit, which may refuse slightly early but never lets an oversized field through. Plain lines only need checking up to MaxPlainLines. WriteQuestion calls the check too, and the string writers get their own guard.

SaveTestToFile and SaveTestToBytes should check every question before anything is written. That way WriteAtomically never creates its temporary file. The error gets a "Question N:" prefix counting from 1, and the existing null-question check moves into the same pass. Tests can back huge fields with mmap'd zero pages. They should cover each field just over the limit, a body over 4 GiB, and fields exactly at the limit still passing.